While an update download is stalled because the connection is down or too slow, the updater shows nothing that tells the user why. It should show a clear "waiting for the connection" status, in both English and Persian, so the user knows the update has not simply hung.

The downloader now reports a waiting state, and the service turns that into a status through a new UpdateText value, WaitingForLine, which has English and Persian strings. This file keeps hand-written tables of known codes, kVpnCodes and kUpdateTexts. kUpdateTexts probably lists every UpdateText value so a test can walk them all, perhaps checking that each one has text in both languages. An enum class cannot be iterated, so this table has to be kept in step with the enum by hand. If I leave the new value out, any such check never sees it, and a missing translation would go unnoticed.

I will put WaitingForLine right after Downloading, the same place it takes in the enum, so the table and the enum are easy to compare. No other entry changes. Whatever test uses kUpdateTexts should now cover the new value and confirm it gives a non-empty English string and a non-empty Persian string.